The point-decoding kernels for coastline and border segments read their packed 16-bit coordinates straight out of the map buffer with raw vector loads. The four-lane SSE path and the eight-lane AVX2 path each cast a byte pointer and load 8 or 16 bytes directly, with nothing stating or checking how many bytes each segment's run actually has. I want those reads to go through the project's bounds-aware readers, as the rest of the decoding does. Each segment's longitude and latitude runs should be checked against the point count, and the kernels should behave exactly as before.

Today gmtmap_nextseg builds two Relative runs that point at mapb->lon_pts and mapb->lat_pts, offset by twice seg.pts0. A comment says the selection vouched for both runs of n points. decode_points then hands them to decode4 and decode8_avx2. decode4 has a branch that assembles lanes one at a time with raw(). Its other branch does _mm_loadl_epi64 on r.p + 2*i, and decode8_avx2 does _mm_loadu_si128 at the same kind of address. Both are unchecked casts of a byte pointer into a vector load. They byte-swap with shifts or a shuffle and widen to doubles.

The fix has two parts. At the call site I take the runs through vorpix::ByteReader, sized to 2*n bytes, and use the pointer that its bytes(bytes) call returns. That makes the extent of each run explicit and checked at the one place where n is known. In the kernels I give BlockReader a copy<Offset, Bytes> helper that memcpys into a destination and static_asserts that Offset + Bytes fits in N. decode4 copies 8 bytes into a uint64_t and loads that. decode8_avx2 copies 16 bytes into an __m128i. The compiler should fold the memcpy into a single unaligned move, so the hot loop probably keeps its current cost. I prefer this to keeping the casts and adding a runtime assert per block, because the block size is a compile-time fact here. The DXT pair writers elsewhere need the same helper and take the same route.

On edge cases: decode4's raw() branch already covers whatever partial case it handles, and I leave it alone. The block readers then only see full 8- or 16-byte windows. It still needs a look that decode_points only calls decode8_avx2 or the full-load decode4 path when i plus the lane count fits within n. Otherwise a 2*n-byte run would not contain the block, and the BlockReader constructor, which takes only a pointer, would not catch it. I also need to confirm what ByteReader::bytes does when the buffer is shorter than requested, and that n equal to zero still works.

Tests should decode segments whose lengths are not multiples of four or eight, and check them against a scalar reference for both the SSE and AVX2 paths. They should include a run that ends exactly at the buffer end, so the tail handling is exercised. Output values must match what the old loads produced bit for bit.